On the score-entry form, the row counter under the grid is only set when a grid row is loaded into the fields. When the form opens, or the grid is refreshed, it shows nothing or a stale count. When the current row moves without a grid click, the counter does not follow. It should always show the total rows, plus the current row when there is one.

Today Labeljl is written only at the end of loadGridRow, as "共N行，第M行". loadGridRow runs from the rowChanged handler only when GridClicked is set and the row is non-negative. It is probably also called from other paths, which still need a look. So the counter is empty after load(), and it stays stale after refreshGrid changes the statement or filter. It also stays stale when the current row moves by code, for example when Enter steps to the next student. I would rather not patch each caller. I will put the text in one place, a showRowCount helper, and call it from refreshGrid, from loadGridRow, and unconditionally in the rowChanged lambda.

The edge case is no current row. When currentRow() is negative the text should read "共N行" alone, not "第0行". The total comes from totalRows(), which on a long class should not force reading every row. The header needs the declaration. A test with a large class should check two things. Right after construction the label reads "共1300行". After choosing row 1101 and pressing Enter, the label reads "共1300行，第1102行", and the model still has not read the earlier rows.